The import test's helper, which opens a module folder and reads its versaro.ini into a TBible, has a vague name that says nothing about what it takes in. Next to other helpers such as Entries, readers cannot tell whether it loads a file, a folder or a module. Give it a name that says it loads a module from a folder, so the test reads clearly and leaves room for helpers that load modules in other ways. Behaviour must not change.

Right now the helper Loaded takes a folder path, builds a TBible, calls LoadIniFile on that folder's versaro.ini and returns it. The ImportModules test calls it three times, for the littlebible, mixedupnotes and littledictionary folders under own.Path(), and then checks Bible, Verses and BibleName on the result. The name gives no hint that the argument is a directory and not an ini file or a module name. That is likely to become confusing, and may even clash, if other helpers that load modules differently are added to this file.

I'll rename it LoadedFolder. It matches the parameter name and keeps the past-participle style of Loaded, so calls like LoadedFolder(own.Path() + "littlebible") read as "the module loaded from this folder". I won't rename or reshape Entries, and I'll keep the body as it is: the same ini path and the same unique_ptr return. All three call sites in the test switch to the new name in the same edit so the file still compiles. Other test files may call a helper by the old name, so I should grep the project for Loaded( before finishing. No new assertions are needed. The existing expectations on verse text, the Bible flag and the dictionary name already pin down that loading behaves as before.